The dialog code doesn't match the project's formatting style. Trailing comments in the `DialogPlace` struct have inconsistent spacing, and signatures and expressions are broken at a narrower width than the configured line limit. The code should be reformatted to the configured style, with no change in behaviour, so that diffs stay clean.

The header and its companion sources are wrapped at a narrower width. `batchOutputName` splits its parameter list across two lines even though it fits on one at the project's line limit. The trailing comments on `path` and `exeFolder` in `DialogPlace` are padded with one more space than the formatter uses. In the compressor sources, the opposite happens: some lines run over the limit. The `batchText` calls in `CompressorJob::batchTexts` and the `runLine` concatenation need rewrapping, and the `CompressorProgram` initializers get aligned into columns.

I apply the formatter's output everywhere rather than fixing only the header. That keeps the declaration and definition of `batchOutputName` visibly identical and stops the next formatter run from touching these files again. Nothing semantic changes: signatures, initializer values, string contents and the order of concatenation all stay as they are. So no new test is needed. The existing build and tests only have to pass unchanged, and a format check in CI would pin the layout down.